When a mouse press is being turned into window messages and a window procedure it triggers causes other input to be queued, that input jumps ahead of the press. For example, a procedure that handles activation might look at the display, and a key typed meanwhile then arrives before the WM_LBUTTONDOWN that came first. The order applications see should match the order the user acted in: the routed pointer messages first, then anything that arrived during routing. The window the press activates should still become active.

Today, taking pointer input from the queue works like this. take_next pops the raw pointer entry and points L.routed at a local vector. It calls route_pointer, and the gathered messages are then put at the front of the queue. The routing code in route_move, route_button, route_wheel and send_leave_if_left reaches that vector only indirectly, through queue_input. queue_input diverts to L.routed whenever it is set. So for the whole routing, every caller of queue_input lands in the routed batch. That includes input that has nothing to do with the pointer but happens to arrive while routing runs.

That diversion causes the bug. route_button sends activation messages such as WM_MOUSEACTIVATE before it produces the button message. A procedure handling them can make the layer look at the display, and that can take a key event. The key goes through queue_input, sees L.routed set, and is pushed into the batch ahead of the WM_LBUTTONDOWN that route_button has not yet emitted. The batch is then placed first, so the key is delivered before the press even though it was typed after it.

The fix is to make the diversion belong to the routing code and not to queue_input. I will add a small emit helper in this file. It pushes to L.routed when routing is under way and falls back to queue_input otherwise. Every place the routing code produces a message will call it: the leave and bar-hover notifications in send_leave_if_left, the non-client and client moves in route_move, the non-client and client button messages in route_button, and the wheel message in route_wheel. queue_input then goes back to a plain locked append to L.queue. Input that arrives during routing, from anywhere else, goes to the back of the queue behind the pointer input already waiting. Another option would be to special-case the keyboard path so it skips the batch. That fixes only one source, and any other nested producer would still cut in. Tying the batch to the routing code states the intent directly.

There are edge cases. send_leave_if_left may also be called outside routing, so emit's fallback to queue_input keeps those calls working as before. Messages a procedure sends synchronously during routing are not affected. Only queued input moves. take_next already refuses to route while L.routed is set, so routing does not nest. That lets me keep the batch vector static and clear it on each use, which saves allocating it on every pointer event. I will note that assumption next to it. The header comment for route_pointer also needs to say the messages are gathered in Layer::routed rather than queued through queue_input. Other callers of queue_input elsewhere in the project probably relied on the old diversion only by accident, but they still need a look.

The effect on the test is that the raw move, down and up are all queued before routing begins. The key typed during the press's activation therefore now comes after the up as well, because it joins the queue behind the pending raw up.

The test should register a class whose procedure injects a key down on WM_MOUSEACTIVATE. It should make that window inactive next to an active top-level window, then script a move, down and up over it. The message names must come out as WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYDOWN, and the clicked window must end up active. Afterwards the test should release the key and drain, so no held key leaks into later tests.